When a document is replaced, it should become a new regular file in its own place. Today a symbolic link at the target is probably written through, which changes the file or folder it points to. The replaced document should keep the permissions the old one had. A run that is killed mid-write leaves a half-written temporary beside the document, and later runs should clean these up. They must not touch a temporary whose writer may still be running, one from another machine, or anything that only looks similar. A leftover from an earlier process that had this one's number must not stop the commit.

The writer now sits on a save-file helper. Its constructor turns off the direct-write fallback so that a failed document never reaches the target. The helper picks the temporary's name and decides how to handle the target at commit. Its handling of a symbolic link at the target is probably to resolve the link and replace the file it points to. That means a link named cell1.dvlt that points at other.bin would overwrite other.bin. A link to a folder or a dangling link would give some other odd result. A killed run also leaves a temporary whose name we do not control, so nothing can later recognise and remove it.

I plan to manage the temporary myself, and its name needs to carry enough to judge it later. It takes the form of the document path, then a marker, then the process number and the machine name. That is what temporaryPathFor gives. removeStaleTemporaries can then scan a folder and delete a temporary only when all of these hold. The name ends in this machine's suffix. The number parses as a positive value, is not our own pid, and no process with it answers kill with signal 0 (anything other than ESRCH counts as running). The entry is a regular file and not a link. Its modification time is before the run started. The time check covers pid reuse: a gone pid whose file was written after this run began might belong to a writer I cannot see.

Dropping the save-file helper means I have to keep the permissions myself. The old document's mode has to be copied onto the temporary before the rename, so the replaced file reads back with owner read and write plus group read, just as before. Commit has to rename the temporary over the link itself, not over what the link points to. A document that is discarded has to leave the link exactly as it was.

There is a tricky case. If the temporary is opened exclusively, a leftover that carries our own pid and machine will make the open fail. The cleanup skips our own pid on purpose, so it will not help here. Opening has to deal with that leftover by replacing it, so the commit still succeeds and only the document is left in the folder.

The tests should cover all of this. For links, I want rows for a link to a file, a link to a folder and a dangling link. In each, the committed path is no longer a link and holds exactly the twelve-byte header. other.bin keeps its bytes, the folder stays empty, and the listing of the directory holds only the document, the folder and other.bin, so no temporary is left behind. One more row discards the document and checks that the link still points at other.bin.

For permissions, one test sets a mode, rewrites the document and compares the mode. For stale temporaries, a data-driven test starts the true command, takes its pid once it has started, and waits for it to finish. The rows cover a gone writer that is older and one that is newer than the run, the parent pid as a running writer, our own pid, a name with an extra machine suffix, and an unrelated name with a plain numeric extension. Only the first row should be removed, and the returned list must match exactly. A last test plants a temporary with our own pid and then commits. The command-line tests elsewhere also gain a case for a killed run's temporary, so they probably need a look too.